When the EEPROM on a hashboard is erased, or was never read (for example because the hardware monitor was not running at start-up), the target voltage Vt stays 0. A "dev.power reset" request then runs the power-reset script with 0 V. The reset should be refused unless Vt is a plausible target, and a refusal should not use up the reset credit or the arming.

Today power_reset_begin first rejects a repeated submission and then a run with no credits left. After that it takes a credit, adjusts overclock, clears power_reset_armed and goes ahead, whatever Vt holds. A Vt of 0, which is what an erased or unread EEPROM leaves, therefore drives the supply to 0 V. I'll add a range check against kResetVoltageLow..kResetVoltageHigh (3300..4300) and return a new bad_target step. The check goes after the credit check but before the decrement, so a refusal leaves both the credit and the arming in place. The handler has to map bad_target to a refusal reply and log the out-of-range Vt.

This unit test should cover the rejected values 0, 3299, 4301 and a negative value. For each one it should confirm that power_reset_credits and power_reset_armed stay at 1. It should also confirm that both edges, 4300 and 3300, return run. I reset the arming and credit between the two edge checks. The rest of the existing once-per-arming assertions then continue from the 3300 run.